The confidence tests repeat cases that other rows already cover, as do several neighbouring test files. The suite should keep one row per distinct situation, so it runs leaner and each row reads as a separate claim, without losing any behaviour it checks.

The confidence data table has two rows that add little. "noisy, still clear" keys the plausible spaced frame at level 12 with noise 2 and expects confidence between 0.99 and 1.0. The next row, "keyed as one word, noisy", uses the same level, noise and bounds on the packed form of the same frame, so noisy-but-clear copy is still pinned. "5 cut after its first dot, read as E" is the same kind of damage as "3 cut after its first dot, read as E": a final digit cut to E with the same -1 and 1 columns. Its bound of 0.0 to 0.5 is looser than the 3-row's 0.0 to 0.05, so it checks less.

I drop both rows and keep the rest of the table and the confidence slot as they are. The clean row, the weak rows and the 3-cut row still cover the range from near 1 down to near 0. The same pruning goes through the other test files, which lose their own duplicate rows in the same spirit.